The settings entry points (GetProfileIntA, GetProfileStringA, GetSectionKey, GetProfileBinary, the PutProfile* calls, GetProfileValueType and GetProfileLastError) can let a C++ exception escape to the caller. Most are declared extern "C" and are called from C or other languages, where an escaping exception is undefined behaviour or a crash. Every one of these exports should stop any exception at the boundary and return its normal failure value instead: false, a null key, -1 or 0. Each should be declared noexcept in the public header, so callers know nothing leaves the library.

Today each settings export does its work directly in the exported body. The bodies check arguments and call badArgument. They then go through withStore into the SettingsDatabase, read or write a StoredValue, and build std::string text along the way. Nothing at the export level catches anything. If an allocation fails, or the store layer or a string operation throws, the exception travels straight out of a function the header declares extern "C" (or, for GetProfileIntA and GetProfileStringA, a C++-linkage function still meant for foreign callers). I have not checked whether withStore already catches some kinds of failure, so that still needs a look. But the export itself makes no promise, and the header gives callers no hint.

I want one rule for every export in the library, not just this file. Metadata's GenreToNum, the codec queries and the Conv format lookups all face the same boundary. So I will use a single shared guard from core/export_guard.h. It takes the export's name, the value to return on failure and a callable holding the real work. Writing a try/catch by hand in each function would repeat the same catch clauses dozens of times, and the failure values would drift apart. Passing the name lets the guard say which entry point failed. What exactly it records still needs a check against the helper.

I'll keep each function's body unchanged by moving it into a file-local static function with a lower-camel name, such as getProfileIntA or putProfileBinary. The exported symbol becomes a one-line noexcept wrapper that hands that function to the guard. That keeps the logic easy to read and to compare with the old behaviour. Every early return, including the badArgument paths and the null-name and null-text deletions in PutProfileString, behaves exactly as before. CloseSectionKey only deletes a TallorySectionKey and cannot throw in practice, so it just gets noexcept without a wrapper. I do the same elsewhere for trivial bodies such as GenreGetCount and ConvGetFormatCount.

The fallback values have to match what each function already returns on failure. The bool calls fall back to false. GetSectionKey falls back to HKEY{nullptr}, written out so the guard deduces the pointer type and not a null-pointer literal type. GetProfileValueType falls back to -1, which the header already defines as missing or unreadable. GetProfileLastError falls back to 0, the length of an empty message. That last one is a small oddity, because the caller sees "no error" if reporting the error itself throws. It is the only honest length the function can give without touching the buffer further.

The header has to carry noexcept on every declaration so they match the definitions. For the two C++-linkage functions I should check that adding noexcept leaves their exported names as they are on our toolchains. Binaries linked against the old names would otherwise break. Callers that take these functions' addresses into plain function-pointer types should still compile, since a noexcept function converts to a non-noexcept pointer.

A test should confirm with static_assert on noexcept that each declared export is noexcept. It should also confirm that normal reads, writes and deletions give the same results as before. Where I can make the inner work throw, for example through a store that fails or a forced allocation failure, the test should check that each export returns its exact fallback (false, nullptr, -1 or 0) and that the process does not terminate.